The document tests read whatever line was written last to the window's output pane and expect it to be their message, such as "save file failed", "Only support the Lua files" or "the last file is open now". Other parts of the window, the update check among them, write to that pane too and at times the tests do not control, so these checks are flaky. In addition, backup files left over from an earlier test make the next window offer a restore in a modal dialog, which blocks the run. The tests should be reliable no matter what else writes to the pane.

Today the fixture helper lastOutputLine walks the output pane's QsciScintilla from the last line upward and returns the first non-empty one, trimmed. The tests in saveFailure, editCommands, reopenLastFiles and formatIsOneUndoStep check that this line ends with or contains their message. checkCode saves that line before it runs, and in the unsupported case it compares the line afterwards with the saved one, to show that nothing new was printed.

The cause is that the pane is shared. makeWindow points WEB/ServiceBase at a loopback address, so the update check that the main window runs at start probably fails and prints its own line. When that line appears depends on the network reply, not on the test. If it lands after the message under test, the last line is the wrong one. If it lands between the snapshot and the check in checkCode, the "nothing printed" comparison fails even though the code under test printed nothing. Requiring "the last line" was a stronger claim than the tests need.

I would rather search the pane than fight for the last line. I plan a helper outputWith(text, from) that returns every trimmed line containing the text, starting at a given line, and a second helper outputLines that returns the current line count to use as a mark. Each assertion then says that its message appears exactly once. That ignores other writers and still catches a missing or doubled message. I could silence the update check in the fixture instead, but that hides a real writer the shipped window has, and some other part could start writing to the pane later. Checking for exactly one line is also stricter than endsWith on the last line, because it rules out duplicates.

The starting line needs care. The pane's line count probably includes a trailing line that new output is appended to, so a mark taken before an action could point at the very line the action then fills. I start the search one line before the mark, clamped at zero with qMax, so nothing appended there is missed. With from at its default of zero, the whole pane is searched. The tests that search the whole pane rely on their message being printed once in that window's lifetime. That holds here because makeWindow builds a fresh window.

checkCode changes shape. It records outputLines() before it runs. In the unsupported case it asserts that no line from the mark onward contains "error" or "no error", which replaces the old snapshot comparison and is immune to update-check lines. In the other cases it asserts that the expected output appears exactly once after the mark. Scoping the search to the mark matters here because the data rows run one after another, and an earlier row's identical result would otherwise be counted.

Separately, makeWindow removes the qmrBackup folder under TestEnv::documents() before it builds the window. Otherwise a backup left by an earlier test would trigger the restore offer in a modal dialog, and the wait on backupReportHandled would stall behind it. The tests should pin down that each message appears once regardless of interleaved pane output, and that a fresh window opens with no restore offer.